Bulk decoding of fiscal codes runs on a single thread, so large inputs take longer than they should. Large inputs should be decoded faster by using a second thread. The output and verdicts must stay identical, and short inputs should not pay for loading the whole place archive.

Today decode() writes into the member m_scratch, and appendPlace() asks m_places lazily. It also prints a one-time warning through m_warned when the archive is unavailable. All of that is per-object state, so two threads cannot decode at once. I plan to copy lines out of the reader's buffer into a batch and hand each batch to a second thread. For this, decode needs a caller-owned scratch buffer and an optional fully read PlaceResolver. When that resolver is given, appendPlace calls knownPlaceOfCode and skips the warning path. appendVerdict touches no member state, so it can become static. The public decode keeps its signature and forwards with m_scratch and nullptr.

Threading only pays off on large inputs, so input shorter than BatchLines stays on one thread and keeps the lazy archive lookups. The resolver has to be read-only once it is loaded. That is probably why the key index becomes a sorted vector and the connection is opened NOMUTEX, but runBulk still needs a look to confirm it only shares the resolver after loading. Tests should pin down that output order and validity match the single-thread path for inputs on either side of the threshold. They should also cover lines that are too long, and the case where the archive is missing.